The last epoch of every input trajectory is dropped today. It bounds the time span, but it is never analysed. It is left out of the epoch counts, the per-quality counts, the sigma samples, the difference output and the comparison with the reference. So a 300-epoch drive reports 299 epochs, a 60-epoch run says "59 analysed", and the compared span stops one epoch short of the input's end. Users find this confusing and lose data. Every input epoch, including the last, should be analysed, counted and compared, while the interval and gap figures stay built from consecutive pairs.

Right now the processor walks the epochs in pairs, calling add_epoch with each epoch and its successor. Anything that needs a successor, such as the trajectory length, the intervals and the gap detection, comes from that pair. The side effect is that the final epoch is never handed over on its own. The standalone test builds its expectations around this. It skips the float count for k == 299, pops the last sigma_horizontal and sigma_vertical samples, and expects "epochs" to be times.size() - 1. The other suites expect 59, 5999 and epochs - 1 differences for the same reason.

The cause is structural, not an off-by-one in a loop bound. Extending the loop by one would make the last epoch pair with nothing. What I want is for the final epoch to contribute its own samples (position, sigmas, quality flag, the comparison with the reference) and to add no step or interval. The statistics test states this directly. After the walk, adding the final epoch should raise the epoch count to 6, leave the interval count at 5, leave the trajectory length at 34.0 and the gap count at 1, and include the last Down value so that the mean of Down over all six epochs becomes 6.0. The mean rate should keep using times.size() - 1 intervals over the 299 s span, and the standalone test keeps exactly that expression.

A few edge cases need care. A single-epoch input should probably still count as one analysed epoch with no intervals; I need to check how the processor handles that. In the reference-coverage scenarios the last input epoch at 159 s now sits inside the reference. So the comparisons reach 159 s, the hole case goes from 28 compared epochs to 29 (48.3 %), and the "before the reference starts" and "after it ends" counts go to 60. The systematic-error least-squares fit now takes in 6000 epochs.

The tests should pin down that "epochs" equals the full input count, that the per-quality flags add up to all epochs including the last epoch, that the sigma samples cover every epoch, and that the last difference row carries the time of the last input epoch. The interval-based figures must stay the same.